The tool answers one request from the command line, or many as JSON Lines with --batch. There is no way to take a roster, meaning a spreadsheet of runners with their distances and times, and get it back with the results filled in. Users have to convert the sheet to JSON, run the batch, and merge the answers back by hand. I want a `--csv` mode. It should read a CSV file, or standard input when no file is given, and write the same rows with every original column kept and the result columns and warnings appended. The exit status should say when a row failed or the sheet itself was unusable.

Today the entry point parses options with CLI11. If `--batch` is set, it hands standard input and output to `run_batch`. Otherwise it builds a single request from the long options or the short form. The only multi-request path is JSON Lines, and a loop over `app.get_options()` makes `--batch` exclude every request option except help and version. A roster on a spreadsheet has no way in.

The roster logic itself belongs in its own unit, `run_roster(in, out, errors, progress)`. That unit finds the header, locates the distance, time and optional target columns, and writes each row back with the result columns and warnings. My job in this file is wiring. I am adding `--csv` as an option that takes zero or one value. An empty path or "-" means standard input, and any other value is opened as a binary ifstream so that CRLF endings and a byte-order mark reach the reader untouched. I could have made it a flag and always read stdin. Taking the file directly is what a user reaches for first, though, and it lets me report a file that cannot be opened with strerror(errno) and exit status 2. That fits "a roster that cannot be read" as bad use, which is different from 1, a row that failed.

I have to be careful with the exclusions. `--csv` excludes `--json` and `--batch`, and it joins the loop so that it also excludes every request option. The loop has to skip `csv` itself, or it would exclude itself. It also has to skip `--json` now. `--json` was excluded from `--batch` already by the explicit `batch->excludes(json)`. Adding it again through the loop is redundant for batch, and the explicit `csv->excludes(json)` covers csv, so leaving `--json` out of the loop loses nothing. I am also pulling `get_name()` into a local to keep the condition readable. Because `--csv` is an option with an optional value, I check `csv->count() > 0` rather than whether the path is empty, so that a bare `--csv` still selects the mode.

Batch and roster runs can take a while on big inputs, so both should report progress. I am constructing a `Progress` on std::cerr, enabled only when `isatty(STDERR_FILENO)` is true. That way redirected stderr and scripted runs stay clean. It is passed to `run_batch` as well, which probably means `run_batch` needs a new pointer parameter, and I should check its header. Needing `isatty` brings in unistd.h, and I add fstream to open the file and cerrno and cstring for the error path.

The help text and the top comment need updating. They should describe the roster usage with both invocation forms, say that progress appears only on a terminal, and widen the exit-status wording. Status 1 now also covers an unreadable or stopped roster row. Status 2 now also covers a roster that cannot be opened or read, or one that lacks its distance or time column.

Tests should pin down these cases. `--csv` combined with `--json`, `--batch`, or any request option is rejected with the usage status. `--csv` with no value and with "-" both read stdin. A missing file gives status 2 and a message naming the path. A roster with a bad row exits 1 while still writing all rows. A header lacking time exits 2. Progress output never appears when stderr is not a terminal.